When the record's maximum brightness is 0, the basic page refuses to store its controls. The send path cannot learn of that refusal, so a change goes to the card anyway, with a half-stored record, and the user is not told why. Any send of a change should notice the refusal, send nothing of it, leave the record as it was, show the page what the record holds again, and explain on the status line that the maximum brightness must first be set under Cabinet basic parameters. Also, after a hardware reset the pages should read the card again, since the card now runs its stored image.

Today `TransactionOwner::StorePagesForSend` returns nothing. `SendBaseConfig(Change&)` calls it and then packs and sends `m_Config` regardless of what the pages managed to store. `Change` holds only `failureText` and `unanswered`. `SendChange` and `OnSendToLed` collapse that into a bool meaning "nothing went unanswered", and `OnControlChanged` returns nothing. A page that refuses to store while `MaxBrightnessValue` is 0 has no way to stop the send, and its callers have no way to restore their controls.

I'll have `StorePagesForSend` return false on a refusal. `SendBaseConfig` will snapshot `m_Config` before the store and put it back when the store fails, so a partial store never lingers. It will then mark the change as refused and set the status text. The extended send must skip a refused change just as it skips an unanswered one, so I'll fold both into one "stopped" test that both sends check. I could have each page check the brightness before sending. But the refusal starts in the store, and there are several ways in: the Send button, `OnControlChanged`, and the basic page's direct slider path through `SendBaseConfig(change)`. Checking at the store covers all of them in one place. For the same reason `SendChange`, `OnSendToLed` and `OnControlChanged` will return the whole `Change` instead of a bool. A caller needs to tell "refused, reload the pages" apart from "unanswered, the link is gone". `ReloadPages` is documented as also serving that refusal case.

`ReadFromLed` and `HardwareReset` will each return whether they succeeded. `OnHardwareReset` can then read the card again after a reset the card accepted, probably skipping the read when the reset failed and the device was marked disconnected. Existing callers of the old bool results need a look, since the meaning changes from "answered" to a struct. Those include the basic page's edit handlers, which now go through their own `SendChange`. The busy-guarded early return in `OnSendToLed` must also return a `Change` with nothing stopped.

Tests should pin down the following. With maximum brightness 0, a control change sends no base block and no extended block. `m_Config` compares equal to its value before the change, and the status line reads the zero-brightness message. The pages are reloaded, so a moved slider or edited field shows the record's value again. An unanswered request must still stop the extended send, and a refused change must not set `failureText`. A successful reset should be followed by a read, and a failed one should leave the device disconnected without reading.